The agenda day tests, and several other test files, do not follow the project's formatting rules. They contain stray double blank lines between functions, hand-aligned trailing comments, and long QCOMPARE calls wrapped by hand in a different style. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these test sources to already match what the formatter produces, without changing any test behaviour or expected values. Then later edits show only real changes.

The test for day pages currently reads fine and, as far as I know, passes. The issue is its layout. Between dayNotes and writeRoundTrip, between emptyDayWritesNothing and scaleChangeKeepsHiddenSlots, after garbageOfRewrittenDayIsDropped, and before QTEST_GUILESS_MAIN there are two blank lines where one is expected. The AgendaList initializer in dayNotes puts one string per line, with trailing comments padded into a column. In writeRoundTrip and scaleChangeKeepsHiddenSlots, the QCOMPARE on list.lines() keeps its first argument on the opening line and aligns the QStringList continuation by eye. None of this is what the configured formatter emits, so any pass of the tool over the file produces a rewrite.

I am not going to hand-edit toward some guessed style. I want the file to become exactly what the formatter gives, because only that stays stable when the formatter runs again. For the long comparisons, that means the formatter's own choice: it breaks after `QCOMPARE(list.lines(),`, then puts the parenthesised QStringList on the next line, aligned under the first argument, and fills the literals up to the column limit. In the dayNotes list the items move to a deeper continuation indent. The two short entries, the "un\tdeux" line and the "trois\t" line, now share one line. Each trailing comment gets a single space before `//` instead of column padding. The extra blank lines collapse to one.

The risk in a pure reformat is changing a value by accident. Every string literal has to come through byte for byte. That includes the escaped quotes in `avec ; et \"guillemets\"`, the tabs, the accented characters in "Café", "tôt" and "année", and the leading space in `u" ["_s`. The comments must also stay attached to the right entries. "ignored, uses no row" belongs to the no-tab line, "a third note is not shown" to "quatre", and "only dd/mm is compared" to the 2005 line. The order of entries in each QStringList matters, because the tests compare lists, so I keep it unchanged. The trailing comma after the last initializer stays too, since it affects how the formatter lays out the braces.

The same formatting drift is in the other test files, so I apply the formatter to them as well instead of leaving half the suite unformatted. That covers the text tools dialogs, the workbook CSV exchange, the recovery tests and the utilities forms. There the tool also joins the short cleanup() body onto one line. It splits adjacent string literals such as `u"2+35\x7f" u"4="_s` onto separate lines. That is harmless: the separation exists so the hex escape does not absorb the following digit, and concatenation still happens at compile time. In the recovery test the tool also rewraps the byte-string concatenation passed to spit. I have to check that each `"\n"` still joins with the right following literal.

I won't touch test logic, helper functions like rowOf and slotAt, or the DaySettings values. Code that already matches the formatter, such as the clipboard and clearRange_data tests, stays as it is. I am not adding format suppressions either. The goal is for the tool's output and the file to agree, not to fence parts off.

To verify, I rebuild and run the whole test suite; every test should behave exactly as before, since no expected value changes. Then I run the formatter over these files again and confirm it changes nothing. That idempotence is what keeps future edits free of reformatting noise.